The same row of the same formula can come out with different values depending on which evaluator form scores it and which rows it is evaluated with. Sine and cosine are the clearest case: on x86-64 glibc the lane forms send them through the vector maths library, while other builds and other lane counts use the scalar functions. Every evaluator form, whether single-row, vector, bytecode or tree, should give each row exactly the value its definition gives it, computed with the same kernels. That way results agree across forms and platforms, and scoring in batches never changes a row's value.

Today the lane helpers treat sin and cos as a special case. `apply_group` checks for `op::sin` and `op::cos` before handing off to `kernel::apply_lanes`, and `run_program` has its own `case` entries for them. Both go to `lanes_sin_cos`. Under `GLIMRA_HAVE_LIBMVEC`, which is defined only for x86-64 with glibc, that calls `_ZGVbN2v_sin`/`cos` for doubles at L of 1 or 2. The one-row form copies its value into both lanes of the two-lane call. Floats at L == 4 go to `_ZGVbN4v_sinf`/`cosf`. Every other combination falls back to `std::sin`/`std::cos` one lane at a time. The comment promises bit-identical results only among the double forms that take this path.

That promise is too narrow. A float quad uses libmvec, but any other float lane count, and any build off x86-64 glibc, uses the scalar functions. Those need not agree bit for bit with the vector library. Whatever evaluates sin through the shared kernel directly also takes a different route from the lane forms, which is probably the tree evaluator. So a row's value can depend on the evaluator form, on the platform, and on how many lanes it was packed with. The contract I want to state in the evaluator header is that every form computes every operator with the same kernel. Keeping a second, faster implementation of two operators breaks that. I am dropping the libmvec declarations, `lanes_sin_cos` and both special-case branches, so sin and cos go through `kernel::apply_lanes` like everything else. That costs some speed on sin/cos-heavy formulas, and I accept it in exchange for values that do not depend on the form. A per-platform scalar fallback inside the kernel would reopen the same gap, so I am not adding one.

The `Simd` trait currently has hand-written specializations for exactly the shapes libmvec needed: double×1, double×2 and float×4. With those callers gone, I am making the primary template a GCC vector type of `sizeof(T) * L` bytes and keeping a partial specialization for L == 1 that is plain `T`. Then `simd_binary` works for any lane count the lane and block forms use, not only the three that were listed. I need to check that each instantiated width is a valid vector size, meaning L is a power of two. L == 1 must stay scalar because a one-element vector type is awkward to use.

The windows have the same batching hazard. In the other file, the lane window loop stopped all lanes once every lane was NaN and advanced the whole group together. I am moving it to per-row `window_value`, and each lane now evaluates its own row. To support that I am declaring `eval_tree_row<T>` here: one row at offset 0, in double for the one-row form or in float for a single lane of the quad form. It is defined in evaluator.cpp, so that a lane can reproduce its row independently of its neighbours.

Edge cases I am watching: the one-row double form must still give the value a two-lane group gives for the same row, which now follows from both using the kernel. Missing arguments should compile to a single NaN constant, so a short node cannot produce a value through one form and NaN through another. Infinite repeated values in windows must stay infinite on both sides of `step_by_step_window_limit`.

Tests should pin down that sin and cos of a range of inputs, including large arguments, NaN and ±inf, match the scalar tree result bit for bit for every lane count and both precisions. They should also check that a row's value is unchanged when its neighbours in the group change, and that windows up to the limit equal their definition's step-by-step loop.